The step workspace layout lives only as column numbers: the integrator, the step code and the comments on the view handed to step observers each spell out "column 9", "column 2 holds the error", wk + (j-1)*neq, and so on. An observer has to repeat that arithmetic itself, and any change to the layout means finding every copy. I want one shared, named description of the workspace columns, used by the step code and open to observers by name. I also want the two integrator entry points renamed so it is clear which one takes an instance with its own right-hand side.

Today StepView describes the workspace in numbers. y1 is "workspace column 9". wk is indexed as wk + (j-1)*neq, with columns 1 and 3..8 holding k1 and k3..k8, column 2 holding the error vector over k2, and column 10 the running max |y|. The Verner step code keeps its own private column(wk, n, j) helper on the same 1..10 numbering. The event tracker, an observer, probably computes these offsets on its own as well. The same layout is therefore written down in several places. Column 2 is the trap: it holds k2 during the stage sums and the error vector once the step ends, and a bare integer hides that.

I will move the layout into one shared header, step/work_columns.hpp. It names the columns with an enumeration, so column 2 can be called k2 in one place and the error in another. It provides a single column(wk, n, Column) function and a mapping from stage index to column for the stage-sum loop. The Verner code drops its local helper and uses these. StepView gets a small const member, column(Column), that forwards to the shared function. It casts neq, an int32, to std::size_t, which is why the header now needs <cstddef>. That cast relies on neq being at least 1, and the front end refuses neq < 1 on IDO = 1 before the integrator runs. I am not turning the old integer helper into a public API, because that would keep the magic numbers. k1_next stays a separate writable pointer, since the new accessor returns const.

In the same pass I rename the integrator template to i2prk_call, integrate_instance to integrator_call, and the front end's internal whole_call to ivprk_call. All callers need updating. The front end is one; the callers of integrate_instance still need a look. Tests should check that the results stay bit-identical on existing problems, that column(Column::kK1) points at wk, and that an observer reading through the accessor sees the same k1 and candidate values the raw offsets gave before.